The selection-context structures store the feature being edited as an untyped pointer, even though it is a tag. Alternative region input is held as a bare three-int array whose meaning is unclear. Because of this, region rules cannot be handed an actual set of boundary rules and their inputs to use in place of boundary faces. Both fields should carry their real types and meaning.

At present UI_SC_data_s and UI_SC_tbr_data_s both keep edited_feature as void *, while code elsewhere treats it as a feature tag. I want it declared as tag_t in both structs, with 0 meaning no feature. This probably means every site that copies it between the context data and the toolbar record, compares it with NULL, or casts it has to be checked and adjusted. The toolbar record's alt_region_input is an int32 array of three entries. Its only documentation is that the first value above 0 means boundary rules are used instead of faces. That is a flag and nothing more: it holds no room for the rule kinds or their input data.

I am replacing the array with a small struct containing rule_count, a rule_kinds array, and a rule_inputs array of QJ_SC_input_data_s. Region rules then use boundary rules when rule_count is above 0. I prefer this to adding a separate pointer next to the old array, because it keeps the count and both arrays together. Ownership of the two arrays still needs a look: wherever the tbr record is freed or copied in the pool, they must be released or deep-copied, and a zero-initialised record has to read as "no alternative". Code that read alt_region_input[0] must move to rule_count. Tests should check that a count of 0 still uses faces, that a positive count passes the given kinds and inputs through, and that edited_feature round-trips as a tag with 0 meaning none.